The benchmark functions `Gravar` and `Janela` take the folder path as a `std::string` by value, though they only read it to build file names. Each call copies the string for nothing. They should take it without the copy and behave exactly as before.

`Gravar` and `Janela` each receive `pasta` by value. They only ever append a file name to it: "gravar.sqlite3" for the history `THistoricoStatus` writes to, and "ano.sqlite3" for the year-long window. Neither function modifies or keeps the string, so the copy buys nothing. It is the kind of parameter a linter's unnecessary-value-param check flags. Taking it as `const std::string&` removes the copy and leaves the bodies unchanged, because `pasta + "..."` works the same on a const reference.

The one thing to confirm is how these functions are registered with the benchmark library. The string they receive is probably captured at registration and outlives each call, so a reference to it stays valid while the benchmark runs. I want to check that no caller passes a temporary that a later call would depend on. No test needs to change. The benchmarks should build and run as before, writing the same files in the same folder.